When the program is installed, with the binary in bin/ and the shipped files under share/korvana, the picture export command does not look there for the shipped palette. It should use the user's own palette if one exists, and otherwise the shipped one.

Export today calls LoadPalette16 with ProgramFolder(ExecutableFolder()) as the user's folder and the executable folder as the fallback. That only works when the shipped palette sits beside the binary. In an installed layout the palette lives in the data folder reached from bin/ through the build's relative path, so export probably ends up without the shipped palette, or with a different one than the window uses. The window now takes its palette, help and temporary folders from a ProgramFolders value. I want export to use the same locator, LocateProgramFolders, and pass folders.settings and folders.data to LoadPalette16, so the command line and the window agree. I don't want to rebuild the path to share/korvana here, because then export would carry its own copy of the installed-versus-build decision.

Edge cases come from ChooseProgramFolders. In a build folder, or when the executable folder holds the shipped files, the data folder is the executable folder, just as before. When KORVANA_PROGRAM_FOLDER is set, the settings folder follows it. One possible difference still needs a check: the old ProgramFolder created its folder, and the locator's settings folder may not exist yet. LoadPalette16 probably just falls back to the data folder in that case, but I should confirm it. A test should cover an installed layout (shipped files only in the data folder) and check that export uses the shipped palette when the user has none, and the user's palette when it exists.